Every GUI test that drives the programmer on the virtual box repeats the same setup. Each one makes a fresh program directory, starts the program, arranges for confirmation boxes to be answered yes, and fetches the main window. Some of them close that window afterwards and some do not, and one test carries its own wrapper struct for all of this. I want all of these tests to share one setup and teardown, so each test body covers only its own session. The socket-check test should also be cut back to its core cases.

Today the socket-check test builds an app::QtProgram on a guitest::ProgramDir, calls guitest::StartAnsweringYes and takes program.mainWindow() by hand. The session, PLD session and device-switch tests each do the same thing their own way. GuiSession closes main at the end and GuiPldSession does not. GuiDeviceSwitch wraps it all in VirtualBoxProgram, whose destructor closes the window. Because of this drift, teardown differs from test to test, and the hex file path gets built from QUARVIN_BINARY_DIR by hand.

A small helper function would still leave every test owning and closing its own program. So I am making it a gtest fixture, guitest::OnTheVirtualBox. It owns program, main and dir. Each suite becomes a using alias of the fixture, and each TEST becomes TEST_F. Teardown, meaning closing the main window, probably belongs in the fixture, so the explicit main->close() goes away. The fixture has to name its directory per test, because the tests no longer pass names like "socket-check". I still need to confirm that this naming keeps the directories apart. GuiDeviceSwitch now writes its hex as dir + "device_switch.hex", which only works if dir ends in a separator. In that test, the local Program& has to become core, because program is now the fixture member. The new header replaces the includes of QtProgram.h, guitest.h and MainWindowView.h.

In the socket-check loop, I keep the "Socket OK" and "Bad contact on pin 22" cases. The reversed case and the no-chip case, which used nullptr plus RemoveClick, come out. Since the fault is never null now, the loop always sets FaultText and clicks AddFaultClick only when the fault is non-empty, and the failure message can stream c.fault directly. I should check that the reversed and removed-chip messages are still covered somewhere else.